The burst test always runs with a sway client beside libinput. The case where libinput is the only client watching for the keyboard is therefore never exercised. That setup differs in a way that matters: without sway, the keeper knows its reader at once, rather than going through sway's early presses that leave no keeper. I want the burst suite to also cover a simultaneous burst delivered to libinput alone. The check is the same as before: every key is read exactly once from a single keyboard, and nothing stays behind afterwards.

Today `Burst.EachKeyReadOnceFromOneKeyboardAndNothingStays` builds a `Sway` unconditionally next to `Libinput`, optionally adds a `DesktopUserGrant`, fires the burst, and then checks three things: the lines, that `sway.fired(count)` matches `expectedFired`, and that libinput sees the expected keys with `added` equal to 1. All three `burstCases` therefore include sway. The comment in the test explains why that shapes the outcome: sway's first presses leave no keeper. With libinput alone, the keeper should know its reader immediately, which is a different path and is untested.

The smallest change is a new `sway` field on `BurstCase`, with the field's meaning noted in a short comment. In the test, `Sway` becomes a `std::optional` that is emplaced only when the case asks for it. This mirrors how `grant` is already handled for `desktopUser`, so it fits the file's existing pattern better than a separate test would. It also avoids duplicating the join, line and libinput checks. The sway `fired` comparison can only run when sway exists, so it is guarded. Every other expectation stays as it is, including `libinput.added` equal to 1 and the keys read from `libinput.keys(1)`.

The existing three cases need `true` for the new field so their behaviour is unchanged. One new case, `AtOnceToLibinputAlone`, uses 0 ms apart, no desktop user and no sway. The new case should pin down that libinput alone still gets each key once, that only one keyboard is added, and that nothing lingers. I assume `expectedLines` does not depend on sway's presence, but I should confirm that before relying on it.